Several source files each keep their own small stat-based helpers for local paths, such as checking whether a path is a folder or a file. The copies differ in small ways, like whether an empty path is checked first. One shared set is wanted, so every place judges local paths the same way.

Here, TDesktopFolder's constructor keeps a private IsFolder in the anonymous namespace. It is used to decide whether the desktop path can serve as the root. If desktop differs from home and stat reports a directory, the desktop is used. Otherwise the folder falls back to home, and FListsFiles then ends up false. Similar copies live in the transfers code, the tree watcher (KindOf/FolderOf) and the FTP Get path. Each calls ::stat slightly differently. I will drop the local copy and call LocalPath::IsFolder from IdLocalPath.h, so all callers share one definition.

The one difference to watch is that this copy returns false for an empty path before calling stat. stat on an empty string fails anyway, so behaviour should hold, but I still need to check the shared helper. A test should pin the fallback to home for four desktop paths: one that is missing, one that is a regular file, one that is empty, and one equal to home. It should also pin that a real desktop folder is chosen, with FListsFiles true.